The storage tests cover uploads on one side of each limit only. Nothing checks that an object key of exactly 1024 bytes is accepted while 1025 bytes is refused, or that the limit counts UTF-8 bytes and not characters. Nothing checks that a file exactly at the upload cap still goes through. Both sides of each boundary need pinning, so an off-by-one or a character-count regression cannot slip past.

The Storage fixture already has helpers I can reuse: newPath for a fresh key under the test's prefix, encoded for putting it in a URL, upload for sending bytes, and describe for printing a reply. The boundary is the weak spot. A server that compares the key's character length, or uses < where it means <=, would still pass the existing upload tests.

I build the keys from newPath with an empty name, then pad with 'k' so the ASCII part reaches an exact byte count before the tail. The prefix's UTF-8 size is subtracted so the total is exact whatever the prefix holds. There are three cases. A 1020-byte stem plus ".jpg" makes 1024 bytes and should get 200. A 1021-byte stem plus ".jpg" makes 1025 bytes and should get 400. A 1023-byte stem plus "é" is 1024 characters but 1025 bytes, and should get 400, which proves the count is in bytes. I keep these in a table under SCOPED_TRACE so a failure names its case. For the size side, I upload exactly tw::limits::kUploadCapBytes bytes and expect 200. The password and token tests elsewhere get the same inside-the-limit treatment.